While plotting, the program gives no sign of how healthy the serial link is. A user cannot tell whether packets arrive at the expected rate, whether some are being thrown away as garbage, or whether the port has gone quiet. The main window should carry a short live status line. The serial diagnostics window should show the same counts. The figures should start from zero at each start of plotting and clear on stop, so that link trouble can be seen at once.

Today Program builds the decoder and a ReceivePath, and the start callback only resets chartMemory.ChartIndex and steps the trend plot. Nothing counts packets, bad packets or gaps. The decoder's view is not enough either, because silence raises no event. That means I need an acquisition::LinkStatistics member built from the port, the clock and the five text boxes: mainForm.LinkStatus and the four new SerialForm boxes. It has to be fed from ReceivePath, so I'm adding an OnChunk observer that passes both the raw chunk and the joined text the decoder sees. That lets the statistics classify packets the same way the decoder does, rather than re-reading the port. I call Start() from the plotting-start callback so every start counts from zero.

Display can't depend on arriving data, so RefreshLinkStatistics runs from a Qt timer at 500 ms. It skips when the program has ended or when ReceivePath::InEvent() is true, because a message box may be open inside a communication event; the next tick catches up. The member is declared before receivePath_ so it is destroyed after the ReceivePath whose OnChunk observer reaches it. The test should pin the packets-per-second window, the "without STX" count, the "No data from Comm Port 1 for 3 s" message, the empty text after stop, and the zeroed text after restart.